A few of our Qt test sources have drifted from the project's formatting rules. The table of expected guide areas and the corner and edge probing loops in the area lookup test have lines that run long and wrap by hand in a style the formatter would not produce. An image decoding test has the same problem. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real changes. Please bring these files into line with the formatter's output. The tests must check exactly what they check today: the same area numbers, rectangles, help pages and note texts.

The expected-areas table is a QList<Expected> of braced entries. Each entry holds a number, a rectangle and an action built with help(...) or note(...). Most entries fit on one line. The ones with long Chinese notes, numbers 7, 21, 25, 26, 27 and 28, are wrapped by hand: the number and rectangle sit on the first line and the note is indented below. The test body has two range-for loops over initializer lists of QPoint, one for points inside the area and one for points outside it. Their continuation lines are aligned under the opening brace. The QVERIFY2 that reports "no area at %1,%2" is also long. None of this is wrong for the compiler. It simply isn't what the formatter emits, so any formatter pass rewrites these lines.

I'll run the formatter and accept its output, not hand-tune a layout that would drift again. When a braced Expected entry doesn't fit, the formatter puts each element on its own line: the number, then the rectangle, then the note. For the overlong notes it also splits the string literal itself. The note for entry 7 breaks after "业务员/". The note for entry 21 breaks after "[放弃标记]". The note for entry 26 breaks after "[登陆密码]". I can't judge the exact column arithmetic with multibyte text, and the second line of entry 25 still looks long, so I won't assume every line ends up under some limit. I'll just take what the tool produces.

The split literals are the point I have to be sure of. Adjacent string literals are concatenated at compile time, so "…业务员/" followed by "拆借类别…" is the same literal as before. The same holds where the "\r" line separators stay at the end of their fragments. The note text that ends up in Expected must stay byte-identical, because the test compares area->action against it with QCOMPARE. The formatter splits literals only into adjacent fragments, so no characters are lost or added. I'll still check each split note by reading the fragments together.

The probing loops are reflowed only. The inside loop still visits the four corners, from (left, top) to (right, bottom), plus the centre. The outside loop still probes left-1, right+1, top-1, bottom+1 and the diagonal (right+1, bottom+1). Here right and bottom remain left + width - 1 and top + height - 1. The QVERIFY2 message is wrapped but has the same text and arguments, and the QCOMPAREs on number, rect and action are untouched.

The same pass applies to the image decoding test. There a QVERIFY2 comparing decoded.image.pixel(p) with source.pixel(p) is rewrapped so the condition and the qPrintable message each sit on their own line. Its logic, the two probe points and the describe(...) " for " message stay the same. Other test files probably need the same treatment, and I'll check that the formatter leaves them unchanged afterwards.

Nothing new needs a test, since no behaviour changes. The check is that the whole suite builds and passes as before, especially the data-driven guide-area test over every entry in expectedAreas(). I also want a second formatter run on these files to come back clean, so the layout is stable and future changes to the table show only real edits.